The QR kernel only notices a repeat in the sweep's rows when the period is 1 or 2. At σ = 10^-3.5 the rows repeat from step 2065 with period 18, so the kernel never copies them and does every step. Longer cycles should be detected too, with output still bit-identical to the step-by-step sweep.

Today QR_state keeps the start states of only the two steps before the current one (prev). So a cycle is found only at period 1 or 2, and the header comment says as much. At σ = 0.000316227766016838 the states fall into a cycle of length 18 starting at step 2065. The kernel misses it and computes every row. Adding more slots to prev would only push the limit out. I would rather keep one saved state (kept) from step at, compare each new start state against it, and move it forward at a scheduled step (next), in the spirit of Brent's method. The period is then whatever distance is measured. This comparison logic probably lives in cycle.h and still needs checking there, along with QR_part.

The test must pin down that the copied rows match the step-by-step sweep bit for bit. The n values need to cover ends just after the cycle starts (2070, 2071), ends at different phases inside the 18-step period (2077, 2080, 2086, 2087), and a long run (3001). The golden table should also gain this σ so every platform checks it. The comment on SameBitsAsTheStepByStepSweep should mention period 18 as well.